The history card formats its FP_D date fields with its own private rule, so any value that isn't a date prints blank. Date fields on the card should print exactly as they do in the other reports and columns. That way one rule governs every date.

Right now HistoryCardReport gives every cell whose field starts with "FP_D" its own lambda. The lambda runs dateValue on the value and prints dd/MM/yyyy, or an empty string when the date is invalid. So a column holding text such as " A DEFINIR " prints as nothing on the card. The shared formatDate in report/formatters.h is the format the other reports and column tables already use. According to its tests it turns QDate, QDateTime, ISO text and dd/MM/yyyy text into dd/MM/yyyy. It prints non-date text trimmed, and a null date or empty text as nothing. Passing formatDate straight to setFormat removes the duplicate rule and keeps the card in step with the rest. Writing a second parsing rule into the card would only drift apart again.

The one visible difference is non-date text: it now prints trimmed instead of blank, which is what I want. Whether dateValue already read dd/MM/yyyy text is probably worth checking. The shared tests in the other file pin the rule itself. A card test could confirm that an FP_D field holding free text now shows it.